With shadows on, the stencil shadow speed test makes the frame after its sample skip every shadow volume. Shadows flicker off for that frame, and the timed frame is not the frame the user sees. Volumes should keep drawing while the sample waits, and the sample's time should stay as first taken.

Today mfDrawStencilShadows returns early when gStencilTestState has bit 0x2 set. That bit is set in mfDrawShadowVolume once a volume with more than kSpeedTestStrips strips is drawn while bit 0x1 is armed. So while the sample waits for the next frame's lock, the whole stencil pass is skipped. I'll drop the 0x2 refusal and keep only the ShadowsOn check. Once the pass runs again, a problem appears: the sampling condition tests only bit 0x1. Every later large volume would then overwrite gStencilTestTime. So the condition becomes (state & 0x3) == 0x1, and only the first large volume while armed takes the sample.

The tests need two updates. The refusal case {1, 8, 0x2} no longer refuses, so it becomes a shadows-off case with state 0x3. The speed-test test should draw a second frame with the state at 0x3 and the clock pushed later. That frame should draw all 12 strips, keep the state at 0x3 and leave gStencilTestTime unchanged.